The tab views (Details, Party, Guests and the other list tabs) are tied to the main window class. They include its header, call its menu handlers and reach into sibling tabs through it. So they cannot be built, reused or tested without the whole window. Each tab should depend only on the narrow services it actually needs from its host.

Today every tab takes a frmMain reference. ListTab, PersonListTab and DetailsTab keep it as m_main. Through it they call showTab with frmMain's Tab enum, call mnuOptionsRelations_Click directly, parent dialogs on &m_main, and DetailsTab::StoreDetails fetches m_main.seating() to read the seating tab's table-count boxes. Because of this the views have to include app/frmmain.h, and the dependency runs from views into the app layer.

I'll add a small interface in views/tabhost.h. It carries the page enum moved out of frmMain, showTab, planView, and an editCategoryList that takes a CategoryList. frmMain will implement it, forwarding editCategoryList to runCategoryEditor through the enum's integer value. That cast means the CategoryList values have to line up with the kinds runCategoryEditor expects. Dialogs can be parented on window() instead. DetailsTab will be handed the seating boxes by buildTabs once both tabs exist, not look them up later. The boxes stay null until then, so StoreDetails must cope with null, as the old seating check did. A test should build a tab against a fake host and check that showTab and the relations editor request reach it.